The player and combat tests have grown long and repetitive, which makes them slow to read and maintain. The attack, hurt and dying row lengths sit in a test of their own even though the contact-damage test already produces the hurt they measure. Several tables and loops are wrapped or nested far more than needed. I want the same behaviour pinned in fewer, tighter tests: jump arcs, attack zones, strike scores, contact damage with facing and invulnerability, row lengths for hurt, death and attack, and knocked chains. This matters because the suite should stay cheap to extend as the game grows.

Right now one test handles attack, hurt and dying row lengths. It places record 0 with a contact damage, calls HurtPlayer directly when no attack is pressed, and counts frames until neither PlayerAttacking nor PlayerHurt is set. Its rows expect 24 frames for an attack, 31 for a harmless hurt, and 155 frames for a 42-point hit, which leaves 2 lives and MissState 10. A separate test, ContactDamageAndTurn, already drives CheckPlayerContact against a difficulty, an index and a position, then checks HP lost, facing and InvulnerableTimer. Both tests set up the same scene, and the hurt the first test fakes is exactly what the second one produces.

I am folding them into one table. Each row gains an attack column and three outcome columns: frames, lives and miss state. When the attack column is zero, the row keeps the existing contact sequence, then sets PlayerHurt back to 1 so the hurt row runs out and gets counted. When it is one, nothing is placed and the frame loop starts with the button held. A merged table lets every contact case check its row length too, so all the ordinary hurts should give 31 frames and 3 lives. The 42-point row also covers the death case through a real contact, not through HurtPlayer.

This forces a change to the extra record that shows "the lowest index wins". Today it sits at index 9 and costs 9. A row with index 42 would lose to it, so I move it to index 99. That probably fits the table, but I still need to check ObjectTable's size. I also drop its cost to 1, so the row whose own record is out of reach at x 97 now expects 1 HP lost instead of 9. The attack row expects 0 HP lost, facing 0 and no invulnerability, since nothing touches.

The other edits are about shape. AttackZoneAgainstReference flattens its four nested loops into one counter over 6 × 231 × 171 cases, taking facing, size, x and y from it. The failure message now reports r.x and r.y, which read back the place actually used. KnockedChains sets each record's state when it places it, instead of patching ObjectTable afterwards, and its table gets one comment and a clang-format guard. The jump-arc rows are only rewrapped. StrikesAndKillScores now runs AnimateObjects 30 times and records the state, then runs it once more and records state and period. It no longer stores the state before every one of the 31 calls. That does drop some per-call coverage, and I should be aware of it.

Alongside this, the shared helper file is trimmed in the same spirit. It gets a V alias for its own vectors, a single fill to clear ObjectTable in SetUpStagePlay, and row comments moved onto the tables. I should confirm that V, which this file already uses, does not end up defined twice in a way that clashes.

The merged test should pin down several things together: the per-difficulty HP loss, the turn toward the attacker except for a bomb, the 70-frame invulnerability, the lowest index winning, the 31-frame hurt, the 24-frame attack, and the 155-frame death that leaves 2 lives and miss state 10. The failure message still names the difficulty and the index.